When a test starts zel-sim in the background and the simulator hangs on its way out, for example stuck in a sanitizer's exit check, the 120-second timeout sends only its polite signal, and the simulator can keep spinning through the rest of the run. A hung simulator should be forcibly killed shortly after the timeout so the remaining tests are not slowed or disrupted.

Right now startSim launches zel-sim in the background through "timeout 120". When the 120 seconds are up, timeout sends its default signal and then stops caring. A simulator whose shutdown path stalls, such as a sanitizer doing its exit-time check, can ignore or outlive that signal and keep burning CPU while later tests run. The fix that fits here is timeout's own escalation. With "-k 5", a process that is still alive five seconds after the first signal gets a kill it cannot catch.

I'm keeping the 120-second budget and the command's redirections and pid capture as they are. The SimProcess destructor in the other file has the same gap: it sends SIGTERM and then waits for ever. I'm changing it to poll with WNOHANG for a bounded time and then send SIGKILL. A test worth having would start a simulator that ignores SIGTERM and check that it is gone shortly after the deadline.